The launcher (desktop entry) code reports its refusals as raw POSIX errno values: EINVAL for a bad entry or field, EILSEQ for text that is not UTF-8, and EFBIG for an oversized file. The project's ErrorCode means Win32 codes on Windows, so these numbers are wrong there and can be mistaken for unrelated errors. Every refusal and every failed read or write of a launcher should report the project's own portable error codes. The messages and behaviour should stay as they are, including the 1 MiB read limit, refusing anything that is not a regular file, and keeping an existing file's permissions.

Today every refusal in this file builds a ShortcutStatus with a bare errno. CheckText returns EINVAL for a control character and EILSEQ for text that is not UTF-8. SplitArguments, CheckExecutable and Unescape use EINVAL, and so does each structural check in ParseDesktopEntry: bad group headers, a key before the first group, duplicate keys, a missing Type or Exec, a non-Application type, and non-integer icon or show-command values. The header promises EFBIG for a file too large to be a launcher. ShortcutStatus::number is an ErrorCode, though, and the errors header defines ErrorCode values as Win32 codes under its first branch. A literal EINVAL there is just a small integer that SystemErrorText would describe as something unrelated. That mismatch is the bug.

The errors header now has portable names for these cases. kErrInvalidArgument maps to EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. kErrInvalidText maps to EILSEQ or ERROR_NO_UNICODE_TRANSLATION. kErrFileTooLarge maps to EFBIG or ERROR_FILE_TOO_LARGE. I switch each EINVAL to kErrInvalidArgument and each EILSEQ to kErrInvalidText. The sentences stay word for word; only line wrapping changes. On POSIX the numbers are the same as before, so callers and tests that compare against errno keep working there. One subtlety is that kErrFileTooLarge and kErrValueTooLarge share 223 on Windows. That does not matter for launchers, but a test should not try to tell them apart on that platform.

I also write CreateShortcut and ReadShortcut here, on top of the platform file layer, so their failures come back as ErrorCode too. CreateShortcut refuses an empty path with kErrInvalidArgument. It takes the menu name from the last path component with the ".desktop" ending removed, and formats the entry through FormatDesktopEntry, passing any refusal on unchanged. It then calls WriteWholeFile with mode 0644, ModeSource::Existing and FileFlush::Data. That way a new launcher gets no execute bit, an existing one keeps the mode the user gave it, and a link at the path is not written through, as the header already promises. I rely on WriteWholeFile's temporary name being one that runs recognise, so a killed save inside a synchronized tree is not copied as an item. I should confirm that in its documentation. A failure becomes Refused(error, SystemErrorText(error)).

For ReadShortcut I could open and read the file myself, but ReadSmallFile already does a bounded, non-blocking read. That matters because a FIFO under the launcher's name must not hang the dialog. I call it with a limit of 1 MiB (kMaxEntrySize, 1 << 20) and FinalLink::Follow, because the header says a link is followed. kSuccess goes on to ParseDesktopEntry. kErrNotSupported, which I understand means "not a regular file", becomes kErrInvalidArgument with its own sentence. kErrFileTooLarge keeps its code and gets a readable message. Anything else passes through with the system text. Fields are only assigned at the end of ParseDesktopEntry, so a failure leaves `fields` untouched.

The header comments for ShortcutStatus, CreateShortcut and ReadShortcut need to name the new codes instead of errno. The code that shows these statuses probably only prints the text, but any caller comparing `number` against EINVAL or EFBIG still needs a look.

Tests should check the following. A malformed entry gives kErrInvalidArgument. A non-UTF-8 entry or field gives kErrInvalidText. A file over 1 MiB gives kErrFileTooLarge with its message. A FIFO or folder is refused with kErrInvalidArgument without blocking. An existing launcher keeps its mode after a rewrite, and a new one is created with 0644. An empty path is refused. Writing and then reading back returns the same fields.